Opening a notice page freezes the window while a large page is decoded and laid out, because all of that happens on the UI thread after the download. The page should be prepared off the UI thread and only shown once it is ready, so the interface stays responsive. If the user opens a different notice, or closes the view, before an earlier page is ready, that stale page must never appear. When a fetch fails, the failure (URL, HTTP status and error text) should be logged as a warning instead of failing silently.

Today DOInit cancels any earlier task and starts a fetch through UrlSession. When the response arrives, its callback sets the document URL metadata, calls m_view->setHtml(decodePage(response.body)), and calls finishLoad with response.ok(). The decode and the HTML layout both run on the main thread, and for a big page that is the stall. A failure goes to finishLoad(false) and nothing is logged.

I plan to keep the callback on the main thread for the failure path: log with qWarning and call finishLoad(false). On success I hand a copy of the address and the body to platform::runInBackground. That worker builds a fresh QTextDocument, sets its DocumentUrl, sets the HTML from decodePage, moves the document to the main thread, and posts back through runOnMain. I do not lay out into m_view's own document from the worker, since it belongs to the widget. A parentless document that is built and then moved is the clean way to hand it across. decodePage has to be callable without `this`, and its declaration in the header needs checking for that. Cancelling m_task does not help here, because by the time the worker is running the response has already been delivered.

Stale results are the hard edge. I add a counter, m_load, and bump it at the start of each DOInit, so a second call invalidates work the first one started. I capture a QPointer guard so the posted callback can tell whether the controller has been destroyed. Back on the main thread, the document is shown only if the guard is alive and m_load still matches. Otherwise it is deleted, so nothing leaks. A new showDocument reparents the document to m_view, calls setDocument and then finishLoad(true). The header needs a QTextDocument forward declaration, showDocument and m_load. Tests should pin down three things: the latest page wins when two DOInit calls overlap, nothing is shown after the controller is gone, and a failure still reaches finishLoad(false).